Drawing a camera's render list re-sends the same fixed-function GL states for every mesh and surface: alpha test, depth test, shade model, face culling and the ambient light model. With many meshes this wastes driver calls. Within one camera pass, these should be sent only when they change, and drawing must stay correct.

Right now `Camera::Render` walks `render_list` and calls `mesh->Render()` on each non-null entry. `Mesh::Render` then sets alpha test, depth test, shade model, culling and the light model ambient on every call, even when nothing differs from the previous mesh. I am giving draw_state a cache for these states, but only for the length of one pass over the render list. Across frames, other renderers or the application may change them behind draw_state's back; inside the mesh loop only a draw of its own or an application callback can, and each is followed by a forget. So the camera brackets the loop with a begin and an end. Outside that bracket the setters fall back to always calling GL. `glDepthMask` stays a direct call.

The cache is only valid if nothing except the plain mesh draw touches these states during the run. Two things can break that. First, a mesh kind whose `Render` is its own. I detect this with `typeid(*mesh) != typeid(Mesh)` after the draw and forget the cache, which needs `<typeinfo>`. Second, a shader's application-supplied turn-off callback, after which `Mesh::Render` must forget the cache too. Null entries left by freed meshes are still skipped. A test should check three things: consecutive plain meshes with the same fx send each state once; the state is sent again after a subclass mesh or a shader; calls outside a run always reach GL.